The repaint benchmark that compares the sheet against a table view shows its window without activating it or focusing the grid, while the key-repeat cursor benchmark does both. So the two measure the sheet in different states, and the window setup is copied between them. Both benchmarks should run the sheet in the same shown, active and focused window, with that setup written once.

BM_RepaintSheetAgainstTableView sizes the host to 1280 x 1024, builds the sheet with World::Sheet and shows the host. It never calls activateWindow, never focuses the grid, and only processes events once, after building the static table. BM_CursorStepWithKeyRepeat does the same resize, build and show, then activates the window, calls setFocus on sheet->Grid() and processes events. Focus probably changes how the grid paints, for example the cursor or selection highlight, so the repaint numbers come from an unfocused sheet. That is a different state from the one the cursor benchmark measures.

I'll add a ShownSheet(QWidget&) member to World next to Sheet and have both benchmarks call it. That beats copying the three extra lines into the repaint benchmark, because the next benchmark that needs a live window would otherwise drift the same way. The repaint benchmark still calls processEvents after creating the table, which it still needs. Since the table is created after focus is set, I should check that it does not take focus from the grid. Repaint timings will probably shift a little once focus is set, so earlier results are not directly comparable.